When records come from a framing other than lines, such as fixed-length records, a field may contain a CR or LF byte. With the RFC 4180 quote rule, such a field is written unquoted today. The embedded line end then splits the output record, and a CSV reader sees the wrong rows. RFC 4180 requires these fields to be quoted the same way as fields holding the delimiter or a double quote. Please quote them. Line input should keep its current speed, because lines can never contain CR or LF.

Today `Holds` and `PaddedHolds` decide which bytes make a piece special. For `QuoteRule::None` they look for the delimiter, LF and CR, and a piece holding any of them raises `SplittingPiece`. For `QuoteRule::Rfc4180` they look only for the delimiter and the double quote. In the SSE path, `first` and `second` both become '"' for RFC 4180, so CR and LF are never compared. That was fine while every record was a line, because the line reader strips the line ends. Now records can also come from a framing where a CR or LF is just another byte of the record. Under RFC 4180 such a byte reaches the output unquoted and breaks the row.

The fix is to make RFC 4180 look for LF and CR as well. Simply adding those checks always would cost two extra compares per 16-byte block, and two extra memchr scans in the scalar path, on the common path where they can never match. So I add a compile-time `LineEnds` parameter to `Holds` and `PaddedHolds`. I thread it through `PutSpecialPiece`, `PutPieces` and `PutCutPieces` with a default of true, so that any caller I don't touch gets the careful behaviour. With it false, RFC 4180 keeps exactly today's checks. With it true, the SSE lambda ORs in compares against '\n' and '\r'. `None` already checks both bytes, so the flag changes nothing for it. The Comma rule still scans for ',' alone in `PutPieces` and `PutCutPieces`.

The flag has to be decided per run, not per record. The existing pattern here is to choose every rule once in `ConvertFor` and hand back a function pointer, so I extend that chain rather than testing a runtime bool inside the loop. I add a `Source` type parameter to `ConvertWith` and the dispatch templates, with a new `ConvertForSource` layer. `ConvertFor` takes whether `in.AsLines()` is non-null and instantiates either with `LineRecords` or with the plain `RecordSource`. `kLineEnds` is then true exactly when `Source` is not `LineRecords`. A bonus is that with a `LineRecords&` the `Next` and `NextCut` calls can probably be inlined rather than dispatched virtually. That only holds if `LineRecords` is final or the compiler can otherwise see the concrete type, which still needs a look. The `static_cast` also relies on `AsLines()` returning non-null only when the object really is a `LineRecords`. I should confirm that in the record source header.

Every call site inside `ConvertWith` has to pass `kLineEnds` through: the plain cut path, the decoded cut path and the undecoded line path. `PutSpecialPiece` must use the same flag as the scan in `PutPieces`. Otherwise a piece flagged as special for a CR would then fail the narrower `Holds` check and be copied unquoted. The non-SSE fallback of `PaddedHolds` forwards the flag to `Holds`, so both builds agree. At the top of the file I add `<type_traits>` for the `std::is_same_v` in `ConvertWith`.

One edge I want to think about is decoded lines. They still come through `LineRecords`, so they get `kLineEnds` false. That is right as long as a decoder cannot turn a byte into LF or CR inside a line. I believe the line rules already account for this, but it is worth checking. Another edge is a record made entirely of line ends, or one where the only CR or LF sits in the last partial block. That case exercises the masking done by `(1u << (length - i)) - 1`.

Tests should cover these cases. Under RFC 4180 with fixed-length records, a field holding LF, one holding CR, and one holding CRLF each come out quoted. A field with a quote inside a line end still has its quotes doubled. Line input with RFC 4180 gives byte-identical output to today. `None` still refuses CR and LF from any framing. The special byte should be placed in the first block, across a block boundary, and in the trailing partial block. Where the build allows it, the scalar path should be run as well as the SSE one.